The bank checker does not catch an answer layout the screens cannot show properly. A question is meant to have two to four answers, filled from the first one on. The screens hide the empty rows after the last answer. When a question has a gap, such as answers 1, 2 and 4 filled, or has fewer answers than the minimum, the candidate sees an empty answer with nothing to read. I want these key rows flagged, naming the empty answers and the allowed range, alongside the existing warning about correct marks on hidden rows.

Right now `checkAnswerRows` finds `lastFilled`, the highest answer with non-blank text. It skips the row entirely when that is below `BankSchema::minAnswerCount`. Otherwise it only warns about a correct mark on a row after `lastFilled`. The comment says gaps and blank answers are left to the empty-text check on the exam table. So on the key table, a gap before the last answer passes silently, and so does a question with only one answer. Mark errors in the short rows are never looked at either, because of the early `continue`. I'm not sure the exam-table check actually covers these cases in a way that explains the layout rule, so that still needs a look. Either way, the key check is where the "filled from the first on" rule belongs.

While I scan the answers, I will collect each blank answer column. A blank column is acceptable only when it comes after `lastFilled` and also after `minAnswerCount`, because that is a trailing row the screens legitimately hide. Every other blank column is either a gap or a missing required answer. The row gets one `Rule::KeyMarks` report that lists those columns and states the range from `minAnswerCount` to `answerCount`. I recover the answer number from the column name with `mid(6)`, which depends on the "answer%1" naming. The mark check then starts after `max(lastFilled, minAnswerCount)`. That keeps it running for short questions without reporting a second time on required rows that the blank report already names.

Tests should cover these rows:
- A full four-answer row and a three-answer row, which give no report.
- A 1, 2, 4 row, which reports answer3.
- A row with only answer1, which reports the missing required answers.
- A row with no text at all, which also reports the missing required answers.
- A short row that has a mark beyond the minimum, which still gets the "marked correct" warning.
- A whitespace-only answer, which counts as blank.

The comment needs rewording to match the new rule.